Source lines across the tree run wider than the narrower width we now want, so files are awkward to read side by side and in review. A few spots also break a short template declaration onto its own line for no reason. Please bring the search catalog sources, and everything else the formatter touches, in line with the narrower style, so that running the formatter over the tree leaves no changes. This must be purely cosmetic: no behaviour, signature or test expectation may change, and the build and tests should behave exactly as before.

This code is correct as it stands. It was simply laid out under a wider line limit. The calls that order posting lists by size in `candidates` and `matches`, the `partial_sort` over `scored`, and the `find` loop over `text` all fit on one line under the old width. They overflow under the narrower one. `erase_sorted` has its `template<class Postings>` header on its own line even though the whole declaration fits on one.

The cause is style, not logic. The formatter settings (probably a clang-format configuration) move to a smaller column limit and no longer force a break after a template header. Any file the formatter has not re-run over now differs from what it would produce. The header declaring `matches`, the provider override of `query_page`, the thumbnail cache code and the page mapper tests show the same kind of overflow. So I am reformatting rather than hand-editing single lines. Hand-tuning only the lines that bother me would leave the tree still failing a format check, and the next person to run the formatter would pick up unrelated churn in their change.

I will take whatever the formatter produces and not argue with its choices. The lambda comparator stays inline after `std::sort(` with the arguments pushed to the next line. The `for` header splits after the condition with the increment aligned beneath it. The `Entry` braced initializer opens on the assignment line with its members indented below. `query_page` packs as many parameters as fit before breaking. I will not rename, reorder or simplify anything while I am in here, because mixing a real edit into a mass reformat makes review and blame harder.

The edge cases are mechanical ones. Comments, string literals and raw strings must stay byte-for-byte intact. The long JSON-patch raw string in the page mapper test is the risky one; the formatter should leave its content alone and only move the surrounding call arguments. The `// short words match only at the start of a word` comment sits after `continue` and must stay attached to it. In templates, joining `template<class Postings>` with the `void erase_sorted` line must not change the declaration itself. Operator-led continuations such as the `=` on its own line in the thumbnail byte count are the formatter's normal behaviour and are fine.

Nothing outside formatting needs to change, and no new tests are required. What pins this down is that the project builds with identical semantics and the existing search catalog and page mapper tests pass unchanged. Running the formatter again over every touched file should then report no differences. If a format check exists in CI, it is the real guard against regressions here. I still need to confirm that every file the new settings affect gets reformatted, not just the ones I happened to open.